The decoder fuzzer only exercises colour decodes: the whole image and one reduced to a requested size. The luminance-only decode path goes unfuzzed. The fuzzer should also feed every input through a luminance-only decode at the same requested size. It should stop if that bitmap breaks the usual pixel checks or comes out a different size from the colour decode.

Today the fuzzer takes a size from the first input byte (1 + data[0] * 4) and decodes the bytes twice through Bitmap::fromEncoded: once whole and once with that size requested. It runs checkBitmap on each result, then checks that the reduced decode's longer side is no larger than the whole one's and at least the smaller of the requested size and the whole one's longer side. The luminance-only option of fromEncoded, DecodedColour::lumaOnly, never runs here. Any difference in scaling or EXIF orientation handling on that path, or a bad buffer size for single-channel output, would slip past.

I'll add a third decode with the same requested size and lumaOnly, and run checkBitmap on it when it succeeds. I'll compare it against the reduced colour decode, not the whole one, because both requested the same size, so their width and height should match exactly. Comparing both dimensions catches a rotation applied on one path and not the other. If either decode fails I skip the comparison, since a failure alone is not a defect here. Whether one can fail while the other succeeds probably needs a look, but it isn't asserted. The header comment also has to mention the new stop condition.